The RSS ALE panel can edit the directory, the messages, the automatic dials and each net's members only through menus and buttons, each working on a copy that OK saves. There is no way to edit a net's own settings directly in the panel. We want an inline net form that writes each change at once, marks the ALE file as edited, runs the configuration checks, and stays current after a radio read or after a file is opened.

Right now CAleEditorsFeature holds the controller, the operator, a help callback, the edited callback and the window. Its Edited path runs RunConfigurationChecks and then calls edited_, and the main frame uses that callback to mark the ALE file as edited and refresh the title and commands. I plan to add a panels-level AleNetForm that sits over the session's databases, and a CAleNetFormView placed in the ALE editor's layout. The feature owns the form through a unique_ptr, so the form outlives its view. The form has its own edited hook, which goes through the same checks and the same callback. Edits are written straight to the records, so unlike the dialogs there is no copy and no OK step.

The records change from three other places: a radio read, the file commands, and the dialogs. So I add a public Reload that mirrors the view. I call it from controller_.OnRead, and the main frame has to keep the feature in a member so that FinishFileCommand can call it too. Edited also mirrors the view, so that the form shows what a dialog has just saved. Tests should check three things: that editing the form marks the ALE file as edited, that a read or a file load refreshes the form, and that a dialog save is reflected in it.